On the multiple-choice quiz screen, a screen reader does not say which question is being asked. This is true even while focus sits on the hidden "no choice" option. Escape also does nothing there. Blind pupils need the question spoken, numbered out of ten, and a key to leave the screen.

Right now showquest puts the question text into Label2's caption and the answers into Option1[1..4], and sets Label4 to "Question" plus the number. Nothing gives an accessible name to the focused control. Focus probably rests on the hidden Option1[5], so that choosing with the arrow keys starts from no selection. Its caption is empty, so a screen reader has nothing useful to announce when a question appears. I will build one spoken string, "Question %1 of 10: %2", from q and s.questions.at(q). I will set it on both Label2 and Option1[5], so the question is read whichever of the two is reached. I will also register Label3[2] as the exit control in the constructor, matching the other screens.

The name has to be refreshed on every showquest call. Otherwise a stale question would be announced after "Next Question". Tests should check that both accessible names change with q and contain the number "of 10".